In the exported PDF report, a section heading that sits right at the first page's bottom edge shows up as text on both pages, even though it is clipped away on one. Text extraction and search then show a stray heading. A section that does not fit should appear whole on the next page only.

paint_report draws each page by translating the painter to the page's slice of the document, clipping to that rectangle `shown`, and passing the same `shown` as the layout's PaintContext clip. The document layout draws every block that intersects its clip, and a block whose edge merely touches the page boundary counts as intersecting. The painter clip hides it visually, but the glyphs are still written into the PDF. So a heading pushed to the top of page 2 also ends up as hidden text on page 1. Shrinking the context clip by one unit at the top and bottom (shown.adjusted(0, 1, 0, -1)) excludes blocks that only touch the edges. The painter clip stays as it is. A one-unit inset is probably small enough that no real content on the page is lost.

The test should pin this down with pdftotext on each page separately. Page 2's first line should look like a numbered heading, and that exact heading should be missing from page 1's text. Page 1 should still carry its footer "第 1 页 共 2 页", so the footer drawing is confirmed untouched.